Device-code polling gives up as soon as a server using DPoP answers a poll with "use_dpop_nonce". That is the normal first reply from such servers, so device grants with a proof key fail. What is wanted: with a key set, the poller answers one nonce demand by polling again at once, carrying the nonce. It treats a second demand in a row as the final result.

Today DevicePoller::poll waits `interval` before every poll. After each reply it reads the error reason and continues only on "authorization_pending", with separate handling for "slow_down". Any other reason, including "use_dpop_nonce", ends the loop and comes back as the grant's result. The ordinary token exchange retries once on a nonce challenge, and the nonce is probably remembered per server so the next proof carries it. So the poller needs the same single retry. I keep a `nonceAsked` flag. It is set only when the reason is "use_dpop_nonce", `settings.proofKey` is present and the previous poll was not already a nonce refusal. Without a key, the reason is just returned. When the flag is set, the wait becomes zero, because the refusal says nothing about pacing and adding a full interval would only slow the grant. The deadline and cancel checks still run.

Tests should pin down three things. A nonce refusal followed by success returns the token with no interval wait in between. Two refusals in a row return the second one. A refusal with no proof key is returned as the result.